THeadTreeNode exposes a few members in PascalCase: TextFont, Build and Leaves. Neighbouring grid, layout, data-link and chart classes are moving to camelCase methods. These should follow the same style so the code reads consistently and callers don't have to guess which casing a given member uses.

THeadTreeNode currently has the static factory Build(const QVector<LeafSpec>&) and the accessor Leaves(), which returns leaves_. It also has the data member TextFont. In the same pass, GridLayout, TCustomDBGridEh, GridDataLink and ChartPainter are switching to lower camelCase. Here I rename Build to build, Leaves to leaves, and TextFont to textFont. Text, Width and WIndent keep their current names; I'm leaving the plain data fields as they are for now, apart from the font. Behaviour doesn't change. Nothing is being wrapped or aliased, so the old names disappear outright instead of staying around as deprecated forwards.

Every caller has to be updated with it. titleRowHeight iterates root.leaves() and passes leaf.textFont to wrappedTextHeight. Other call sites of Build and Leaves, probably in the grid's layout code, still need a look. The compiler will catch anything I miss, so a clean build is the main check. Existing tests of title row height should pass unchanged.